Every place that builds a window control repeats the same few lines that set the control's name, its type and sometimes its text. Each form and the shared builders carry their own copy, and this form even has a private helper for plain typed controls that other forms cannot use. I want one shared way to build a typed control, so that forms stop duplicating this setup and the builders stay consistent.

Right now this form's anonymous namespace has `Marco`, which builds a Frame by hand-assigning `nombre`, `tipo` and `texto`. It also has a local `DeTipo` that does the same with no text, and the constructor uses that for "Barrix1" and "sbStatusBar". The shared builders `CajaTexto`, `Etiqueta`, `Boton` and `Casilla` each repeat that same setup again with a hard-coded type string. I could promote `DeTipo` as it is, but then `Marco`, `Etiqueta`, `Boton` and `Casilla` would still need a separate line to assign the text. So I'm adding a public `ControlDeTipo(nombre, tipo, texto = {})` next to the other builders in the header. With the text defaulting to empty, it covers both the bare-type case and the titled case. I'll rewrite the shared builders on top of it, drop the local `DeTipo`, and have `Marco` delegate.

Behaviour should not change. A default-constructed `ControlVentana` probably already has an empty `texto`, so passing `{}` should give the same result for Barrix and StatusBar, but I want to confirm that. Fields the helper doesn't touch, such as `indice`, `tag` and `tipoDato`, keep their defaults, and `CajaTexto` and `Etiqueta` still set them afterward. Other forms may have their own copies of `DeTipo`-like helpers, and those are worth a look. A test should check that each builder still produces the same name, type, text and index, and that `ControlDeTipo` without text leaves `texto` empty.